The practice detail screen misbehaves before its questions have arrived, and when there are none. While the practice is loading, after a failed fetch, or when it comes back empty, the progress label reads "1/0". The navigation and answer-card buttons stay live, and the answer card can open on nothing. The layout also shifts when the page area is hidden.

Answers given in a practice that was never stored still reach the practice store. A question handed over while the page is still loading can be lost.

The screen should stay steady and inert until questions exist. Answers should be kept for a fresh practice and saved straight away only for a resumed one.

Today `updateProgress` always formats `m_location` over the count of `viewModel()->datas()`, so an empty list yields "1/0". `updateNavigationButtons` only toggles visibility, based on `m_location` and the count of `viewModel()->datas()`. It never disables anything, so the first/next, last and answer-card buttons can all be pressed with nothing behind them. `lastButtonAction`, `nextButtonAction` and `answerCardButtonAction` guard only on `isSubmitting()`. With no questions they still move the location or create an answer card. When `m_containerView` is hidden, the stretch it held in `root` is given away, and the top bar and button bar jump.

For the empty case I want the progress label cleared, including its accessible name, rather than a fake position. The four buttons should be disabled whenever the count is zero. Disabling alone is not enough, because the action methods are also called directly, as tests do with `answerCardButtonAction`. So each of those three actions also returns early when `datas()` is empty. For the layout, setting `retainSizeWhenHidden` on the container's size policy is the simplest fix. It keeps the bars in place without adding a placeholder widget.

The page-loading race is the subtler problem. `sendInitialisationCall` evaluates the init script as soon as it has one. If questions arrive while `loadPracticePage` has started a load but `webViewDidFinishLoad` has not fired, the script runs against a page that does not yet define `zdrPracticeInit`, and the call is lost. I'll keep a `m_pageLoaded` flag. It is cleared right before `loadUrl` and set in `webViewDidFinishLoad` before that method already calls `sendInitialisationCall`. `sendInitialisationCall` returns while the flag is false, and the finished load delivers whatever question is current. Queuing scripts would be an alternative, but re-sending the current state on load is simpler and cannot replay stale questions. The flag needs a declaration in the header, defaulting to false.

`handleAnswer` currently writes every answer through `updatePracticeItemSelectedAnswerWithQuestionID`, even for a practice that has no rows yet. That write cannot land anywhere; for a brand-new pupil the practice table may not exist at all. The answer map in `userAnswers()` already carries answers into the store when the practice is saved. So I'll write immediately only when `m_practiceId` is nonzero and `isExitPracticeWithPracticeID` confirms the practice exists. On the store side, both that check and the update should first ask whether the table exists. That means splitting a `hasPracticeTable` query, returning an optional bool, out of `checkPracticeTable`. A missing table then reads as "not there" rather than as an SQL error.

Edge cases: a page that reloads midway must reset the flag before loading again, which the reset before `loadUrl` covers. `webViewDidFinishLoad` still returns early if the screen is closed or has no host. Answers for unknown question ids remain rejected by `hasQuestion`.

Tests should pin down several things. The empty state should open no answer card from `answerCardButtonAction`. An answer card given an empty practice should show zero items. While loads are held, the init script should not be evaluated before the finish, and it should be evaluated once the load completes. The recording page host in the tests needs to simulate a finished load on the next loop turn, with a switch to hold loads, so that the ordering can be exercised.